The end-to-end tests that answer error boxes with Enter are flaky when run without a window manager. If the key arrives before the box has keyboard focus, it is lost, the box stays open and the test fails or hangs. Answering an error box should work reliably.

Right now, StartupFailsCleanlyOnEachClockFile presses Return once without checking that a box is there. MissingFilesAreReportedAndTheGameGoesOn has its own dismissBox lambda. That lambda waits up to 5s for errorBox(), sends one Return, and then waits 3s for the box to go away. With no window manager, the box only takes the keyboard after Qt has activated it, so an early keypress goes nowhere. A longer wait would not help, because that one key is already gone. So I am putting a shared helper on the fixture, dismissErrorBox. It waits up to 5s for the box, then tries up to five times: send Return, wait 1s for the box to close. It returns true as soon as the box is gone and false if all attempts fail.

The startup test should assert EXPECT_TRUE on the helper before waiting for the process to exit. The lambda becomes a thin wrapper around the helper. One edge case is a late keypress that closes the box while another key is still queued. The stray Return could then hit the game. The miss check in MissingFilesAreReportedAndTheGameGoesOn needs work too. It currently looks for segmentShown(0) and five shown tiles. Instead it should check that five tiles are shown and that the field has actually changed from the one before the miss, reading tiles 0 through 19 into a vector. This needs the vector header.